If a named pipe sits where the user's MIME apps list or Thunar custom actions file belongs, the program tries to read it and hangs. It should not read such a pipe and should not replace it either. The hooks that need those lists should simply fail, and the pipe should stay where it is.

Today ReadWholeFile opens the path with std::ifstream and drains rdbuf into a string. For a FIFO, opening for read blocks until a writer appears, so the program stalls. LoadThunarActions has the same problem because it calls xmlReadFile on the path directly. I plan to route every read through base::OpenRegularFile, which probably refuses anything that isn't a regular file without blocking; that needs a look. Then I read with ::read in a loop, retry on EINTR, stop on any other error, and succeed only when the loop ends on a zero read. Thunar then parses the buffer with xmlReadMemory, keeping the path as the URL for messages. The size is capped at INT_MAX because that call takes an int. The fstream and sstream includes go, and climits comes in.

The test creates FIFOs at MimeAppsListPath and ThunarActionsPath. It then expects Register to fail for ConfigurationFiles and Folders, expects Active(Folders) to be false, and checks that both paths are still FIFOs afterwards. That last check proves the writer did not replace them. I still need to confirm the write path refuses a FIFO and does not just overwrite it.